The sources are formatted by hand and drift from one file to the next. The error-code enumeration in the engine header aligns all its trailing comments to one column, even across an entry that has no comment. Elsewhere there are one-line function bodies, several case labels on one line, and long lines packed differently from file to file. I want every file to match what the project's automatic formatter produces, so that running it yields no changes, reviews show only real edits, and nobody has to align comments by eye. Nothing in how the code behaves may change.

In this header, the ErrorCode enumeration lists the engine's failures, kErrInvalidHandle = 1 through kErrNetwork = 20, each with a trailing comment except kErrUnknownMethod = 5. Today every comment sits in one shared column, set by hand to clear the longest name, kErrUnknownProperty. The formatter does not treat it that way. It aligns trailing comments only across runs of consecutive commented lines, so the uncommented kErrUnknownMethod line splits the enumeration into two groups. The first four entries line up two spaces past "kErrUnknownProperty = 2,". The entries from kErrBusy to kErrNetwork line up two spaces past their own longest entry, the two-digit ones such as "kErrBadResponse = 15,", so that column sits a little further left. That is why the hand-made alignment reads as a diff every time the formatter runs.

I could give kErrUnknownMethod a comment so the enumeration stays one block with one column. That would be a content edit disguised as formatting, though. It also ties the layout to a comment someone has to remember to keep. Taking the formatter's output as it stands is the point of the exercise. The same goes for the other sources: the tests' switch gets one case label per line with "return true;" on the last label, one-line functions such as FileExists are broken over three lines, and long initialiser lists and EXPECT_EQ calls are rewrapped. Headers end with "}  // namespace", two spaces before the comment.

Nothing semantic may move. Every enumerator keeps its name and numeric value, including the gap at 9 and the status codes the header describes for non-2xx answers. Those values are reported to callers, and the tests compare against them through nx::engine::kErrBadResponse and the like. The comment texts must stay word for word, only re-spaced. I also need to check that no Japanese message string in the tests gets split or altered when the lines around it are rewrapped, since those strings are compared exactly.

No new test is needed. The existing suite should build and pass unchanged, which shows that only whitespace moved. What pins the result down is running the formatter over the tree afterwards and seeing no output, ideally as a check that fails the build when a file drifts again.